The realtime database channel answers every call with "not implemented" on this platform, so apps can't keep presence (online/offline status) or use on-disconnect writes. It should serve set, update, remove, get and the on-disconnect calls. Server timestamps and a clear permission rule are needed, and the protocol header should document all of this.

Today the host plugin registers on the channel but its handler calls result.notImplemented() for every method. The protocol header only names the channel and registrar, with a one-line comment. With the handler now being wired to a backend database, the header is the shared contract both sides read, so it has to say what exists. It should list each method and its {path, value?} arguments, and note that a null value to "set" removes. "update" takes a map of children and "get" returns the value. It should also explain that {".sv": "timestamp"} resolves to server time in ms when the write is applied.

The access rule needs stating plainly: a signed-in user may write only under status/{uid}, and reads are allowed under status/. The two error codes are permission-denied and invalid-argument. This rule matches checkWrite and checkRead in the database. A test should pin down several cases: a write outside status/{uid} is rejected, a malformed path gives invalid-argument, and a timestamp sentinel comes back as a number.